The import fuzz harness checks that a dry-run preview agrees with the real import on totals, new rows and updated rows. It does not check the sync counts. A preview could misreport kept edits, conflicts, identity links or review items and the harness would not catch it. It should.

The harness builds a preview of a patient SQL dump and then runs import_patients_sql for real. It then checks that preview->total, new_count and update_count match first->total, inserted and updated. Both results also carry a sync block with kept_edits, conflicts, linked_by_identity and to_review. Those numbers go unchecked, so the preview path could drift from the import path on exactly the part users read before confirming, and the fuzzer would say nothing.

I'll add one check that compares all four sync fields with &&, giving a single message that the preview's sync counts are not the import's. Comparing field by field is clearer than comparing whole structs, because the sync type probably has no equality operator. Separate checks per field would only lengthen the failure list. The check goes right after the existing count checks and before the second import, so it runs against the first import's state. I should confirm that the preview and the import fill sync the same way on an empty database.